When decompress writes its output, errors that only show up when the part file is closed go unreported. The command can then commit a truncated or broken output and exit as if it succeeded. Any write failure, including one at close time, should be reported as "cannot be written" and the file should not be committed.

Right now runDecompress writes image.bytes into part and treats a short write or a failed flush() as an error. It then calls close() and ignores what close() does. flush() only pushes QFile's own buffer down to the OS, so a failure that appears when the descriptor is closed slips through. After that, partFile.commit() renames the partial file into place and the run looks clean. I want close() to be the real point of checking. So I record whether write() returned the full size, close the file, and then test both that result and part.error() against QFileDevice::NoError.

close() flushes on its own, which makes the separate flush() call unnecessary. The error message still uses part.errorString(), and that should still be valid after close(). A test should simulate a device that fails on close, or a full disk, and check that the command reports failure and leaves no committed output.